Listening history is missing from tracks in the library service. When a library file supplies a play count, skip count, rating or last play date, none of it reaches a track as read back. A client asking a track for its history gets nothing. Tracks added directly also lose any history they carry. Each track should expose its play count, skip count, rating (0 to 100) and last play date, with no play date for a track never played. A track added without history should stay exactly like one imported from a file that gave none.

Right now `readTrack` fills a `TrackRecord` from the columns in `TRACK_COLUMNS`. That list ends at `t.track_type`, which is column 17 (`kTrackTypeColumn`). Two callers select extra columns after the track columns and find them by counting from `kTrackTypeColumn + 1`. `playlistTracks` reads `t.library_order` there, and `forEachFileTrack` starts its per-field columns there. The history columns (`play_count`, `skip_count`, `rating`, `play_date_utc`) live on the tracks table, since `forEachFileTrack` already writes them out through `trackFieldInfo`. The main read path simply never selects them. `addTrack` also passes an empty `TrackFields` to `addFileTrack`, so history on a record being added is dropped.

I'll add the four columns to the end of `TRACK_COLUMNS`, taking positions 18 to 21. `readTrack` then reads them. After that, "one past track_type" is no longer the first free column. I'll add a constant, `kAfterTrackColumns` = 22, for both offset users, so they never depend on what the last track column happens to be. Keeping `kTrackTypeColumn` + 5 spread around would break again the next time a column is added.

Edge cases come from NULLs and range. A file that gave no history leaves these columns NULL, and `q.int64` presumably reads NULL as 0, which is the right default for the counts and the rating. The values cross the bus as int32, so I clamp the counts to 0..`kMaxId`. Rating is clamped to 0..100, because the client interface documents it as 0 to 100 and a stray file value shouldn't leak through. Play date is different: 0 would become the 1970 epoch, so I check `isNull(21)` and leave `playDate` invalid. That matches the interface comment "Invalid for a track never played."

For `addTrack`, I could always write all four fields. But then a track added from scratch would store explicit zeros, while an imported track without history stores NULLs, and the two could export differently. So I set each field only when it is nonzero, or for the play date only when it is valid. A fresh track then looks exactly like a file track with no history. Because `addFileTrack` already takes `TrackFields`, this should stay a small change. I still need to check that `setNumber` takes an int64 for `PlayDateUtc`.

Other parts have to follow. The client track interface gains `playCount`, `skipCount`, `rating` and `playDate`, with fakes implementing them. The sample library gives one track real values, such as play count 7, skip count 2, rating 80 and a fixed UTC play date. Tests should pin down several things. That track should round-trip all four values through read-back and `playlistTracks`. The radio track should report zeros and an invalid play date. An out-of-range rating should clamp to 100. `forEachFileTrack` and `playlistTracks` ordering must still be correct after the column shift, which the existing library-order and export tests probably already cover.